Reading an SVG that has no layers gives one empty layer. If a new layer is added and the file saved, the saved file reads back without that empty layer, so the document no longer round-trips. Both layers should survive a save and read back unchanged.

In `Editor::addLayers` I walk the layers bottom up. Any layer with a source (`source.first >= 0`) counts as already in the file and is skipped. Its last node becomes `below` only when that node is not `root_`. The empty layer from a layerless file has a source, but its node is `root_`, so it is skipped and never gets a group. That layer exists only while the file has no other layer. Once the new layer's group is written, reading the file back drops it.

The fix is to treat a sourced layer whose first node is `root_` like a new layer, so it falls through and gets a group of its own. This replaces the old rule that merely ignored `root_` as `below`. A real sourced layer then sets `below` to its last node without a check. For the test, I read an empty SVG, mark it up (which probably adds a layer), write it, and check that the document read back matches the edited one.